The alarm's window wrapper owns the alarm clock and wires it to the window through lambdas passed at construction. The application only gets at the alarm through that wrapper, and the display's reset hooks are loose function members assigned after the fact. The alarm should be a feature the application owns directly, with the Tk button and window title acting as its view. The display's resets should be required at construction rather than patched in later.

Today ReveilFenetre builds a temps::Reveil inside itself and hands it a temps::FenetreReveil made of lambdas: one sets the window title with "wm title", one rebuilds the button, and one asks the close question (the caller's Question, or question_oui_non as the fallback). The button lambda captures `this`, so the alarm depends on a half-built wrapper. Callers have to go through pass-through methods like charger_reveil, confirmer_fermeture and etat. I'll turn the wrapper into BoutonReveil, a final implementation of temps::VueReveil that holds a reference to a Reveil owned by Application. It overrides titre, creer_bouton_reveil and question. question still falls back to question_oui_non when no Question is given, which keeps the old default.

Application then declares the views before the features, so each feature gets a fully built view and is destroyed before it. The Minuteur and Chronometre take boutons_temps_ the same way. Ecran takes a RemiseTemps that Application implements. Demarrer calls bouton_reveil_.creer_bouton_reveil(). The pass-through users of reveil() probably need a look. Tests should check that the title, the button colour and the close question all go through the view, including the Tk fallback.